The import-deck refusal test for a deck.toml that is not TOML expects the error to name deck.toml:1. Its sample has an unclosed table header, which the parser may only notice on a later line. The sample should fail unmistakably on line 1, so the expected location is certain.

The case "a deck.toml that is not TOML" writes "[deck" followed by a newline and "name = 1". It then expects the refusal to point at "deck.toml:1" and to say "not TOML". An unterminated bracket is only detectable once the parser reaches the end of that line. Depending on how the TOML library reports positions, the error could probably be attributed to line 2, or to an odd column, rather than to line 1. That makes the expected location depend on the parser's internals more than on our own error reporting.

I want the input to stay plainly non-TOML but be broken within the first line itself. "[!deck]" closes its bracket, but "!" is not allowed in a bare key, so the fault sits inside line 1 whatever the parser's lookahead. The second line, "name = 1", and the expected "deck.toml:1" and "not TOML" stay as they are. The test should still pin down that nothing is imported and that the message names the file and line. Other cases in the table need no change.